In the admin shell, the sick-days page ("Krankheitstage") currently shows the same bare label as its navigation entry. Its page heading should read "Krankheitstage Übersicht" instead, in the same way the Accounts entry opens a page titled "Account Verwaltung". The shell tests need to expect the new heading.

The test helper expectedPageLabel maps a navigation entry in kSuperAdminLabels to the label its page shows. Today it has one exception: "Accounts" maps to "Account Verwaltung", and every other entry maps to itself. narrowBuildsPagesOnFirstChoice also compares the page opened at index 4 against the literal "Krankheitstage". The sick-days page is being retitled to "Krankheitstage Übersicht". That page code lives elsewhere and still needs a look to confirm the exact string. With it, both the helper and the hard-coded comparison would fail.

I add a second special case to expectedPageLabel rather than building a lookup table. There are only two exceptions, and an early return keeps the existing ternary as it is. The navigation label itself stays "Krankheitstage". Only the page heading changes, so kSuperAdminLabels is not touched. The narrow-layout test should check the new heading while it still checks that slots 0 and 4 are built and the page is visible.